Reading large CSV inputs is slower than it needs to be. Every row goes through the general character-by-character parser, and every numeric cell goes through the general number conversion, even when rows have no quotes and cells are plain whole numbers, which is the common case. Reading should get faster for such input, but what is read must not change. Quoted fields, CRLF endings, blank lines, rows that cross the reader's buffer boundary, and numbers too long to be held exactly must all give the same values as before.

Today `CsvReader::next` clears its row state and walks the input through `peek` and the rest of the general parser for every row. `read_cell`, once it has dealt with missing values and a leading '+', hands the rest of the cell to `std::from_chars`. Both paths are correct but do more work than plain data needs. I plan two shortcuts. In `next`, when the buffer already holds a whole line up to '\n' and that line has no '"', I split it on commas in place, drop a trailing '\r', and advance `pos_` and `line_`. Any other line falls through to the existing parser. In `read_cell`, a cell of at most 15 characters that are all digits is gathered into an int64 and converted. That value is below 2^53, so the double is exact and matches what `from_chars` gives.

I prefer these narrow fast paths to rewriting the parser because the fallback stays exactly as it is. Anything odd, such as quotes, a line cut off by the end of the buffer, a minus sign, a decimal point or an exponent, goes down the path that is already known to be right. The risk sits at the seams, so the tests must pin those down rather than restate the general cases.

For numbers, the added cases are "0", "007" (leading zeros) and "+12" (the '+' is stripped before the shortcut), and "999999999999999", which is the 15-digit limit. "9007199254740993" has 16 digits, so it has to take `from_chars` and round to 9007199254740992. A 20-digit number checks the same fallback far past the limit. "12a" checks that the digit loop stopping early still falls through to a rejection and is not accepted.

For rows, I want a file larger than the reader's buffer, asserted at over 2 MiB, so that line ends, quotes, CRLF pairs and blank lines each land at the buffer's end somewhere. The file mixes quoted fields every seventh row, CRLF every third row, and an extra blank line every 1001 rows. The test binds a number, a 32-byte string and a number, compares every row read against the expected texts, and expects no message 9002. The test expects blank lines to produce no rows. A blank line with no quote could now reach the fast path as a single empty field, so I still need to look at where blank rows are skipped and make sure that holds for both paths. The writer side gains a similar shortcut for ISO dates, which a separate writer test covers.